When a string-table entry's bytes do not convert exactly from the active code page, the decoded text is unpredictable around the bad bytes. Decoding should keep every character that does convert and replace each unconvertible byte with exactly one U+FFFD. This keeps damaged entries readable and their output consistent.

Today DecodeEntry tries AnsiToUtf16 on the whole entry. If that is not exact, it hands the bytes to TCodePageConverter(GetACP()).Decode. It only checks capacity after building the whole u16string. How that lenient decoder treats bad bytes is up to it. It probably may swallow following bytes or emit a different number of replacements. I want a rule I control: walk the bytes and, at each position, take the shortest run of one to four bytes (no code page character is longer) that AnsiToUtf16 converts exactly into a positive count. If none does, emit U+FFFD and advance one byte.

The edge cases are these. A character can decode to a surrogate pair, so I allow two units per step. A run must never reach past the end, so a truncated trailing sequence yields one replacement per byte. After a failed search, length has to be reset to 1. Capacity is checked before each copy, and -1 is returned on overflow. Tests should cover an invalid byte mid-string followed by valid text, a truncated multibyte tail, a supplementary character, and output that exactly fills Capacity.